In the mini view, double-clicking the body of the window should go back to the full view, but it does nothing. Only the expand button and clicks the program actually receives can leave the mini view. Presses on the body are handed to the window system to move the window, so the program never sees them or counts them as a double click. The mini view should still move when dragged by its body. A quick second press at the same spot should act as a double click and leave the mini view. Slow or distant presses should keep moving the window.

Today `mini_hit_test` gets the window size and returns whatever `mini_hit_area` decides. It passes `hit_at` to tell whether the point sits on a button. Anywhere on the body that is not an edge, corner or button gives `SDL_HITTEST_DRAGGABLE`. The window system then treats the press as the start of a move and keeps it, so no button event reaches the program. `mini_click` leaves the mini view when `clicks > 1`, but SDL never builds a click count from presses it never delivered. A double click on the body therefore cannot be seen at all.

One option is to stop returning DRAGGABLE and move the window myself from mouse motion. That gives up the native move behaviour and means redoing dragging per platform. I would rather keep DRAGGABLE for ordinary presses and let the hit test notice a double click itself. The hit test runs before the window system takes the press, so it is the one place that sees both presses. When it gets a body press within 500 ms of the previous one, and within 4 pixels on each axis, it returns `SDL_HITTEST_NORMAL`. That press then reaches the program. Any other body press records its time and position and stays draggable.

That second press arrives with a click count of 1, because SDL never saw the first one. So the hit test has to leave a mark that `mini_click` reads. I'll add three pieces of state to `App`: the time of the last body press, its coordinates, and a flag saying the delivered press is the second half of a double click. `mini_click` takes the flag with `std::exchange`, so it is cleared whatever the click turns out to be, and it leaves the mini view only for button 1. The hit-test callback now writes to the `App`, so its cast becomes non-const.

Edge cases. Once the pair is recognised the stored time goes back to 0, so a third quick press starts a new pair instead of passing through. The `m_mini_press_at &&` check keeps a zero time from ever matching. Only DRAGGABLE results are tracked; edge, corner and button presses return early and change nothing. The subtraction on `Uint32` ticks is unsigned, so it stays correct across wraparound. The hit test does not know which mouse button was pressed, which is why the button check belongs in `mini_click`. I should also check whether any platform calls the hit test on mere pointer motion and not only on presses, since that would disturb the timing.

The test drives `mini_hit_test` directly against a hidden 380×222 window, because `SDL_GetWindowSize` needs a real window. That assumes the fixture already has SDL video running, which still needs a look. The steps: a body press is draggable; a press 40 pixels away is also draggable and becomes the new reference; a repeat at that spot returns NORMAL. Feeding that press through `ui.press` with a single click must leave the mini view. After turning mini back on, a fresh press is draggable. After pulling the stored time back by 600 ms, another press at the same spot is still draggable, which pins the time limit.

While I'm in this test file, the tables of cases in the hit-area and click tests get one entry per line, to match the formatter. Nothing in those cases changes.